Saving a new record should store its members as the numbers and texts they are, the same way the record inserter does, and reuse an insert kept per class on each thread. A kept insert must never hold a database open after it is closed, and must not be used against another database.

Today `RowInserter` takes a `shared_ptr` to `idm.connection_` in `prepare()` and keeps it for `insert()`. That is fine for a short-lived inserter. It is wrong once an inserter sits in per-thread scratch across saves: it would keep the connection alive after the database is closed. It also gives the save path no way to tell whether the kept insert belongs to the `idm` it is now given.

My plan is to hold the connection as a `weak_ptr`. `insert()` locks it and returns an argument error saying the database is closed if it has expired. I am adding `isFor(idm)` so the caller can decide whether to re-prepare. It compares owners with `owner_before` in both directions rather than comparing raw pointers. The weak pointer keeps the control block alive, so a newly opened connection cannot be mistaken for the old one. An expired connection never counts as a match.

`prepare()` records the connection before `checkOpen()`, so `isFor` answers for the last prepare even when that prepare failed. The caller can then fall back to the text row without retrying the prepare on every save.

Tests should pin down the following:
- A typed save stores exactly what the mapper's text row stores, including edge values such as `1e-310`.
- A closed database is not held open by the kept insert.
- After the database is closed, a later save prepares again.